A landed ship can fall behind its planet by one step's move when a frame stalls or the planet is fast. The rule is that the planet still carries it if it is within 1.2 times the surface distance, and otherwise leaves it. Nothing pins that edge down, so the margin could drift or break unnoticed. I want both sides of the edge held to that rule.

Planet::update probably carries a landed ship along only while it lies within a margin of the surface distance, 250 for a radius-200 planet, and that margin should be 1.2. Existing tests cover carrying at the planet's speed and spin turning a landed ship, but probably never place a ship near that margin. I still need to check how update measures the ship's distance: from the planet's old position or its new one. That choice decides how I place the ship.

I'll build a fast orbiting planet (orbit 10000, speed 0.0129) and update it twice to learn where it sits and where it goes next. A guard requires the step to exceed 40 units so the case really is a lag. I then put the ship behind the next position, along the reverse of the motion, at 1.19 and 1.21 times 250, mark it landed, and update once. Inside the margin the ship should end exactly 250 from the planet. Outside it the ship stays put, so its distance to the planet equals its distance to the next position. A 0.05 tolerance absorbs float error. Looping over both margins reuses one setup and reports which one failed.